The test files have picked up clutter: headers that nothing uses and tests that check what other tests already cover. In the spreadsheet reader tests, this means the extra check on which worksheet is read first. The suite should be trimmed so each test adds coverage and the files stay easy to read.

The spreadsheet reader tests include QTemporaryDir, but nothing left in the file seems to need it. I will still build the file to confirm that. The file also has firstWorksheetIsActive. It opens trades.xlsx and trades.xls, requires at least four rows, and checks that no row's first cell reads "not the first sheet". The data-driven test just above it already reads fixture files and compares chosen cells against expected text. If the reader picked the wrong worksheet, those comparisons would probably fail already. I need to check that the data rows include the trades fixtures before I rely on that.

I would rather delete the test than fold its check into the data-driven table. The table already states the observable result, and a separate loop over both formats adds little. The same cleanup applies to the other test files: drop includes that are no longer used, remove tests that repeat other coverage, and shorten verbose data tables. Afterwards I will rebuild every touched test and run the suite, so that removing a header has not broken a file that still needed it.